Keeping old versions in the journal is slow when a job touches many files that cannot be hard-linked. Every kept copy is synced to disk on its own, so a large job pays for one sync per file. Where the platform can flush a whole file system in one step, the kept copies should share a single flush and still be durable before the job's manifest is sealed.

Today CopyKept always ends with an fsync on POSIX and a FlushFileBuffers on Windows. JournalEntry::Keep calls it once per copied file, so a job with thousands of copied files costs thousands of syncs. I am adding a syncNow parameter to CopyKept and declaring SyncFileSystemOf(folder) in the header. On POSIX it opens the folder and calls platform::SyncFileSystemOf when platform::CanSyncFileSystems() says that exists. The Windows version just returns false and each copy keeps syncing itself.

Keep passes syncNow as false only where a whole-file-system sync is possible, and it marks the entry as having copies to sync. Seal() must run that sync before it writes and renames the manifest. If the sync fails, the seal has to fail too, because a manifest that names unsynced copies is not acceptable. Links need no data sync, so only copies set the mark. The changed-during-copy check has to stay the same whether or not the copy syncs. A test should seal after several copies and expect a failure when SyncFileSystemOf fails. It should also pin down that platforms without the call still sync each copy as they do now. Undo's Restore takes the same approach with SafeRewrite temp descriptors, one per device.